The keyboard pad binds keys to pad buttons by bare integer slots: Return and keypad Enter to 1, Backspace to 0, X to 2, Space to 9, Left Shift to 8. Nothing shows which button each number means, so a wrong slot would go unnoticed. The pad button names live in an engine header even though the platform input layer depends on them too. The bindings, and the tests that check them, should name the buttons they mean, drawn from one shared definition that sits with the platform layer.

Right now kButtonKeys pairs each SDL scancode with an int, and apply() writes kDown straight into pad.rgbButtons at that int. The numbers only make sense next to the order of kSdlPadButtons, which starts A, B, X. Even so, 9 for Space and 8 for Left Shift say nothing about which stick they mean. The tests for the keyboard pad and for SDL input repeat the same bare indices, such as rgbButtons[1] for B and [7] for Start, so a wrong slot would go through both the code and its tests without complaint.

The names already exist in pad_button.h. It lives under engine, though, and this SDL code is platform code. Including an engine header from here would point the dependency the wrong way. So I am moving the header to platform/pad_button.h and updating every includer in game, app, the test harness and gamedrive. In the keyboard pad, ButtonKey.button becomes a PadButton, and apply() indexes rgbButtons through padIndex(). I also want to size kSdlPadButtons by kPadButtonCount, so the SDL mapping table and the enum cannot drift apart.

This is not meant to change behaviour. Each key should land on the same slot as before: B→1, A→0, X→2, RightStick→9, LeftStick→8. That holds only if the enum's order matches the old numbers, which I still need to confirm in the header. The tests should keep their assertions but spell them as padIndex(PadButton::…). The raw rgbButtons[11] check in the unmapped-joystick test stays numeric on purpose, because it is about raw joystick indices, not named buttons.